The window's race logic shows results only on its own LCDs. Nothing outside it can learn when the clock starts, how each gate was judged, when a run finishes, or when the game is over. Other code needs these moments as events, each delivered once.

Today checkGates walks the gates in order along the boarder's open stride. For each gate it works out a failure and, if there is one, bumps boarder.gateFailures. The only thing a caller gets back is that running total. A window that wants to report "gate 1 passed on the wrong side" cannot get the per-gate verdict. It could diff the count, but that loses which gate it was and every correct pass. So I'm adding an overload that takes a vector of GateJudgement and appends {i, failure} for each gate it judges, in the same order. The old two-argument signature stays and forwards with a throwaway vector, so existing callers don't change.

The window's checkFinish and checkGateFailures then call it through a helper that turns each judgement into an event. The stride is consumed by the check, so a gate is judged once. A test should pin down the order and wrong-side flags: gate 0 correct, then gate 1 wrong.